The internet import window builds its web view straight on QtWebEngine. That ties the whole program to QtWebEngine, though only this one window needs it. The web view should instead come from a separately loaded module that sits beside the program.

When that module is missing, or a file of that name is not a valid module, the program should still run. Opening the import should then show the user a clear error saying why the browser is unavailable, and return no file, rather than failing. The existing behaviour should stay as it is whenever the module is present:

- navigation and certificate handling
- the status messages
- the "Manuell" save flow

Right now TFIBrowser owns everything QtWebEngine itself. It creates a private QWebEngineProfile and a QWebEngineView, and gives the view a nested TSeite page. TSeite forwards acceptNavigationRequest to navigieren and answers certificateError through zertifikatVertraut. The constructor connects several things. loadStarted and loadFinished drive the status bar. The profile's downloadRequested handles "Manuell": it asks SaveFileName, sets the directory and file name, and reports completion on isFinishedChanged. The destructor deletes the view and then its page by hand, so that the page goes before the profile. Every one of these lines needs the WebEngine headers and library, and that is the dependency I want out of this file.

The cause is simply that this code is compiled into the program. The fix is to have the window talk only to a small interface: load a URL, stop, and hand back its widget. The window passes it a set of callbacks. These are navigieren, zertifikatVertraut, load started, load finished, the save-as question, and a saved notification. A factory loads the module and returns either the view or null, filling in an error text.

I could try to keep a QWebEngineView pointer in the header and check at run time. That does not help, because checking the type at run time still links WebEngine. So WebBrowser1 becomes a plain QWidget, and the header comments that it is nullptr without the module. The save flow now returns the chosen path through the callback instead of touching a download request. The module does the accepting and renaming, and reports back a success flag and a file name.

Edge cases follow from the view possibly being absent.
- In the constructor, with no view I put a word-wrapped label with the error text where the browser would sit, so the window is still sane.
- Herunterladen checks for a missing view before exec. It shows the error through MessageDlg as an error and returns nullopt, and it never opens an empty dialog.
- showEvent and reject guard their Laden and Anhalten calls.
- The load-finished callback keeps the existing rule of not overwriting the status while Downloading().

Destruction is easier now. m_ansicht is a unique_ptr member, so it is destroyed in the destructor body's member teardown, before QDialog deletes the other children. A defaulted destructor is then enough, with a comment noting the order.

For tests I add a second constructor that takes the module folder. The existing one delegates to it with the default folder from the module header. The header gains the includes for the interface and memory, and loses the WebEngine forward declarations. The test helpers can no longer reach page() on WebBrowser1. They need a helper that qobject_casts it to QWebEngineView, fails with a hint when the module is absent, and closes the window in LinkKlicken rather than hanging. The existing download and manual-save tests switch to that helper.

A new test should pin down the missing-module path in two cases. In the first, the folder has no module file, and the message should mention "fehlt". In the second, the file exists but holds junk, and the message should say it "konnte nicht geladen werden". In both cases Herunterladen should return nothing and the window should show no web view.

The build side still needs a look, and probably needs adjusting. The module target has to be built, placed beside the program and beside the tests, and the main program has to stop linking WebEngine.